The backend process test file does not match the project's formatting rules. The gtest include sits in its own block after the system headers instead of sorted alphabetically among them, and one BackendRun call in the SIGTERM test runs past the line-length limit. It should be formatted cleanly so the formatter check passes.

This change is purely about formatting. The include block opens with fcntl.h, signal.h, sys/wait.h and unistd.h. After them comes a blank line and gtest/gtest.h on its own. The formatter's include sorting wants gtest in alphabetical order between fcntl.h and signal.h, since the angle-bracket headers form one group. The QDir and chrono block stays as it is. In SigtermWhileTheFiltersWriteIsIgnored, the BackendRun construction puts the argument list and the Environment call on one overlong line, with `true` wrapped alone onto the next. The formatter would break after the argument list and keep the Environment call together with `true`, aligned under the opening parenthesis.

I'm changing only the layout here, not how the test behaves. Moving gtest among the system headers is safe because none of these headers depend on each other's order. There is nothing new to test. The right check is that the formatter runs clean on this file and the test still compiles and passes as before. Other test files may need the same cleanup, and that still needs a look.